The UTF-8 byte encoding of a code point is written out by hand in more than one place: the UTF-16 to UTF-8 conversion in the text utilities and the JSON text writer's string output each carry their own copy of the same bit-twiddling. The copies can drift apart, and a fix to one would be missed in the other. I want one shared encoder that every caller uses.

EncodeUtf8 turns each code point into one to four bytes by pushing them onto a std::string. TextWriter::String does the same bit arithmetic by writing through a raw char pointer into a buffer it already reserved. Its copy has no single-byte branch, probably because ASCII is handled earlier through its byte classes. The two copies look alike and the shifts and masks agree, but nothing keeps them in step.

I'll put a small inline function in the text header. It takes a code point and an output pointer, writes the bytes, and returns the pointer just past them. The pointer form fits the writer's buffer as it is. EncodeUtf8 can use it through a four-byte stack array and out.append. A string-returning helper would add an allocation to the writer's hot path, so I'm not doing that. The function assumes its input is valid: no surrogates and nothing above U+10FFFF. Callers already throw on lone surrogates before encoding. The JSON writer file needs to include the text header. Tests should check each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover both callers and confirm a lone surrogate still throws.